A generate request can only produce a model. It cannot say which assumptions the model makes where the description is silent or ambiguous, or how the answer changes under the other readings. Callers want to ask for the assumptions, for a what-if table, and for a cap on how many alternatives are explored. Without this, a plausible model can quietly rest on a guess.

GenerateRequest carries the description, the provider, the model, the iterations and execution_check. Nothing in it asks for assumptions or alternative readings, so the parser has nowhere to put them. I am adding the optional flags assumptions and what_if, plus an optional integer what_if_max. Because they are optionals, the generation code can tell an omitted field from an explicit false, much as it already does for execution_check. The cap needs its own constant next to kMaxIterations: kMaxWhatIf, set to 20. The parser then bounds what_if_max to the range 0 through kMaxWhatIf, and 0 is a valid value. That matches the schema, which gives a maximum of 20 and a default of 3. The default lives in the schema text, so the handler probably has to apply 3 when the field is absent.

The parser's takes list has to name all three new fields. The schema also says that what_if implies assumptions, and the generation code needs a look to make sure it honours that. Tests should pin down that what_if_max accepts 0 and 20 and rejects 21, and that an unknown field is still rejected.